Several files, including the sprite editor tests, no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions break in the wrong places. Comment alignment and brace spacing vary from file to file. Bring these files back into line with the configured formatter, without changing behaviour, so that formatting checks pass and later changes show only real edits.

In the sprite editor test, two statements drift from the formatter's output. The first is the expectation on `s.lstFrameTiles->item(1)->text()`, which splits the expected string partway through a concatenation and hangs the continuation under the operand. The second is the `RomOffset p` declaration built from `RomReader(image.romData).pointer(rommap::kEnemyFrameTiles, ...)`, which runs past the line limit. The fix is what the formatter itself produces. The expectation breaks after its first argument, so the whole concatenation fits on one continuation line. The declaration breaks after the `=` and keeps the call together. I don't hand-pick wrap points, because the checker would reject anything it wouldn't produce.

The same pass reaches other files: the player frame pointer lines in the edits test, trailing-comment alignment in the text header, one-line template heads and `{ }` in the fuzz workbench, and wrapped calls and string lists in the panel and background editor tests. Nothing semantic may change. The string pieces, the hexPad widths, the pointer arguments and the assertion order all stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again on these files leaves them untouched.